A cell's text currently counts as a number in a formula even when the engine's own rule would refuse it: blanks around it are ignored, and a small "e" is taken for the exponent's "E". Formulas should take a text as a number only when the whole text is a number in the strict form, with a capital "E" and no blanks. The looser reading should stay for showing and charting cells. Number-to-text and text-to-number are also on the hot path of formula evaluation, so they should cost less: no allocation per number and no needless reparsing.

Today the file has one reader, readNumber. It trims blanks, runs isNumber, which accepts "E" or "e", and then either divides a whole-number mantissa by a power of ten or falls back to from_chars. CellValue::fromText uses this reader, so a cell holding " 12 " or "1e3" feeds a formula as a number, while the engine itself never writes or accepts those forms. On the output side, formatted15 and plainDecimal build a QString one character at a time. CellValue::fromNumber then parses that same string again only to learn what it reads back as, even though plainDecimal has just proved that the text is the value exactly.

I want two readers with separate purposes. readFormulaNumber is strict: a capital "E" only and nothing around the number. It is the reader for formulas and for fromText. readNumber stays loose, keeping the trimming and the small "e", for display and charts. Rather than keep isNumber and a second pass that reparses the digits, I will write a single scan, scanNumber. It checks the form and collects the plain digits on the way through a shared digit accumulator from decimaldigits.h. It takes a flag for the small "e", and the three public entry points become thin wrappers around it. Anything with an exponent, and anything the accumulator cannot give exactly, still goes to from_chars through generalValue, which keeps the existing handling of the plus sign. The local Pow10 table goes away in favour of the shared ExactPow10, so this file and the evaluator stop each carrying their own copy.

For formatting, plainDecimal and formatted15 will write into a caller's char16_t buffer and return a length. The buffer size, TextRoom, is 40. That is larger than the longest 15-digit exponent form, such as -1.23456789012346E-308, and it matches the char buffer already handed to to_chars. On top of this I add a gridNumberText overload that also reports what the text reads back as. When plainDecimal succeeds, or the value is zero, the answer is the value itself and no parse is needed. Only the to_chars path reparses, through readFormulaNumber. The "+ 0.0" turns -0 into 0, matching the "0" that is shown. I also add appendGridNumberText, so the evaluator can append into a reused QString without building a temporary one.

Edge cases to keep right. A second decimal point must still be refused: the scan stops there, and the "i != n" check rejects the text. An empty text must not be read at index 0, so the sign test checks n first. "E" with no digits after it, and a bare sign, must both fail. If to_chars fails, formatted15 returns length 0, so the result is an empty string, as before. The behaviour of the old fast path (no more than 15 significant digits, no more than 22 decimals) now lives in DecimalDigits, and I should confirm it keeps those limits.

Beyond this file, the header needs the new declarations, and its comments need to spell out the capital "E" and the absence of blanks. CellValue::fromNumber switches to the two-output overload and fromText switches to readFormulaNumber. The evaluator should probably drop its own Pow10 and use appendGridNumberText for function results. Other callers of readNumber still need a look, to decide which reading each one actually means.

Tests should pin down several things: isNumber and readFormulaNumber refuse "1e5", " 1" and "1.2.3"; readNumber still accepts the first two; readsBackAs equals the value for plain decimals and for -0 gives 0; for something like 1/3 readsBackAs equals cutTo15Digits; and appendGridNumberText produces the same text as gridNumberText, including the longest negative exponent forms.